The area-ratio tool and the wave-projection tool both label their results from rounded screen pixels, so a label can read differently after a zoom, a window resize or a reload, even though the drawing has not changed. The area-ratio tool's figures should depend only on the prices and bars the legs were placed on. The projection tool's level prices should depend only on the kept prices, and follow the axis mapping, including a logarithmic axis. A projection tool whose first leg is only a few pixels tall should also be rejected when it is placed, as other tools already are.

Today `CMJBLTool::AreaLabel` takes the pixel box of the first leg, `(x2-x1)*(y2-y1)`, as the base. It then divides the pixel box it is handed, `(xb-xa)*(yb-ya)`, by that base. Both boxes come from rounded screen coordinates. The ratio is roughly right, but it moves with the rounding, and short legs make it worse: a one-pixel change can shift the second decimal. The pixel positions are also worked out again from the kept data at every zoom, so the same drawing can show a different ratio at each zoom level or after the file is read back. `CBoLangTool::DrawItem` has the same weakness in a worse form. It places each level at `a.y2 - a.y1` scaled by `level/1000` from `Y`, and then reads the label's price back off that rounded row with `YToValue`.

For the area ratio, I want a helper that measures a leg against the leg before it. The width is the number of bars, from `XToIndex` at each leg's end. The height is the difference of the kept `value2`s, taken through `AxisPosition`. That keeps proportional rows on a logarithmic axis, which is what the box's pixels stand for, but without the rounding. The base needs the first leg measured from its own start. I will make a copy of `m_items[0]` with its end moved to its start, so the same helper handles both cases. `AreaLabel` then needs to know which leg it is labelling, so it gains an `index` parameter. Both call sites, for items 1 and 2, pass it and compare `m_items[index-1]` with `m_items[index]`. The pixel coordinates are still passed in, because they place the text box. Without an owner the helper falls back to pixel differences, so nothing breaks in that case. A flat or upright first leg still gives a zero base and no label.

For the projection tool, I will compute each level's price from the first leg's rise in axis positions, `AxisPosition(a.value2) - AxisPosition(a.value1)`. I scale that rise by `level/1000`, add it to `AxisPosition(b.value2)`, and map it back with `AxisValue`. `RowOf` then gives that price's row, with the old pixel formula as the fallback when there is no owner. The label uses the computed value directly, so its text no longer depends on any row. The direction matches the old pixel arithmetic, `a.y2 - a.y1` added to `Y`, so levels land on the same side as before. The vertical line to the last `v` still follows, because `v` is now the last computed row.

I could have kept interpolating pixels and only rounded better, but that would still tie the labels to zoom. Computing from kept values is also what the golden-line, ZYBL and LDMB tools are moving to through `AxisValueAt` and `RowOf`. The kept values are only stable because `ItemPixelsToData` now stores them as the drawing file stores them. `AxisPosition` clamps values at 0.0001 before taking the log, so a zero or negative price on a log axis gives a large negative position rather than a NaN.

A projection drawn with a first leg only a few pixels tall has almost no rise, so all its levels collapse onto one row. I will add `CBoLangTool::IsBigEnough`. It returns true while the tool is incomplete. Once complete, it returns true only if the first leg spans more than 5 pixels vertically, mirroring the `CTriangleLines` check. I still need to confirm that the base declaration is virtual and that the placement code consults it for this tool.

Tests should check four things. The area ratio must stay the same across zoom levels and after a save and reload, and on a log axis it should agree with the ratio of log-price spans. The projection labels must be identical before and after a zoom and a reload. A first leg of 5 pixels or fewer must be rejected on completion. Finally, with no owner, both tools should draw from the pixel fallbacks without crashing.